Queued SMS and voice messages sit for up to a second before the dispatcher and modem threads notice them, and verdicts are noticed just as late, because these threads poll once per second. Handing off a message, and reporting its outcome, should wake the waiting thread at once.

Today the dispatcher loops over a pass, then sleeps a fixed second, and serve() polls the status once per second while it waits for a verdict. When sms_send_one() hands a message to the modem thread by setting send_sms_status and is_send_sms, nothing signals it, and finish_send() stores send_sms_error and send_sms_status without signalling either. The new process-wide event fixes this: the waiter takes sys_wake_seq() before it checks, and sys_wait() returns at once if a wake came in between. So every producer has to call sys_wake() after its stores. I put the call after the release stores, and in finish_send() before the puts logging. The voice path gets the same treatment. The ring puts, serve() and dispatch_loop() are changed elsewhere.

I keep one shared event instead of a separate condition variable per mailbox. Waiters re-check their own condition, so a spurious wake costs nothing. The modem thread's wait loop probably needs a look too, to make sure it uses sys_wait() and not a plain sleep. A test on the virtual clock should pin down two things. After sms_send_one() the wake sequence has moved, so a wait that started before it returns immediately. After finish_send() a pending verdict wait ends without the full second passing.